Undo and redo do not treat solve results as part of the model. Stepping back to the truss that was just solved should show its output as current again, with no out-of-date warning. Undoing the solve should clear the output, and redo should bring it back. Pressing F6 on an unchanged truss should not add a second undo step. Undoing an Open should restore the previous model and its output. A file saved after solving should solve again without being marked modified. Separately, New and Quit should ask about unsaved changes the way closing does. Saving an untitled model should behave like Save As.

As I understand the window, the output pane and the "Results are out of date: press F6 to solve again" label follow the document's results. The history, though, only records the truss. Once an edit makes the results stale, undoing that edit gets the truss back but probably not the fact that the results hold for it again. An undo across a Load or an Open probably leaves the output pane as it was, or empty. I want the results, and whether they are current, to belong to each step of the history. Then undo and redo bring them back along with the model they were found for.

I prefer storing the results with each history step over recomputing a "current" flag by comparing trusses after each undo. A stored step already knows which truss it was solved for. Because the step holds the same solution object, the window can show the identical report string. The document tests expect `results()` to return the same pointer after undo and redo, so keeping the object, not re-solving, is the intended behaviour. Clear and Replace produce a step with no results, and undoing them gives the earlier results back.

There are several edge cases. Pressing F6 twice on an unchanged truss must not add a step or notify anyone, so "Undo Solve" stays the undo caption. A model saved after solving and read back already holds its member thrusts and support reactions. Solving it again finds nothing new, so it should neither mark the document modified nor add a step. It still has to announce fresh results, so the output pane fills and the undo caption stays "Undo Open savefile.qvf". An edit after the solve keeps the results but marks them stale. Undoing that edit makes them current again, and redoing it makes them stale again.

For New and Quit, the window needs actions under those names that go through the same save-changes question as closing. A Discard answer lets them proceed, and no answer leaves everything as it was. New leaves an untitled, unmodified model with nothing to undo, and the file label should read "Untitled". Saving that model has to ask for a path, as Save As does, and the chosen file then goes into the recent list. That means Open Recent has to update its enabled state right away, not only at the next start. Quit with unsaved changes and no answer must keep the window visible.

Other parts need a look as well. Document and FileCommands carry most of the work. The shortcuts for the new actions (Ctrl+N, Ctrl+Q) and Ctrl+= for zoom in belong in the keyboard test. The save-over-unknown-file question in FileCommands is a separate concern. I'll keep it consistent, but it doesn't drive this window test.

In this window-level file I want two tests. The first builds a two-node truss with a member, a hinge and a roller, then solves it and records the report. It checks that a second solve leaves the history size unchanged. Then it adds a node, undoes it, and expects the stale label empty and the same report shown. It undoes the solve and expects empty output, then redoes and expects the report back. It saves and opens another file. Undoing that Open should restore the report as current. Finally it reopens the saved file and solves, expecting the same report, no modified mark, and the undo caption naming the Open. The second test walks New and Quit through their questions, the Untitled state, Save acting as Save As, and Open Recent being enabled.